When a file the run needs is missing, the plan gets the outcome wrong. This covers a firmware image, a module file, the flashing tool or the VPD template. The real run fails those adapters with a result code such as 9 or 13, but the plan calls them an update or just "left alone". Nobody can trust the plan to warn them first. The plan should mark such functions as "would fail" and name the step, the missing file and the result code. It should do the same for the other functions on that adapter. The text and JSON summaries should count these failures separately.

Planning can now tell that a step cannot get its file. The failing function 0 keeps the steps up to the failing one and is marked WouldFail. The other functions on that adapter are also marked WouldFail, with a why like "its function 0 would fail at …, so it runs no step of its own". This file only renders the plan. Today function_text picks its layout from the outcome. For LeftAlone or Unknown it prints "name: why" and returns. For anything else it prints the table row, the components, the steps and a bare "outcome: name". The two WouldFail cases don't fit that split. Function 0 has steps to show and a reason to give, while the functions after it have neither a row nor steps.

So I'll choose the layout by whether the function takes steps of its own, using f.row == 0, rather than by outcome. I still need to confirm that left-alone and unknown functions always leave row at 0, and that every planned function with steps gets a nonzero row. The outcome line then adds ": why" only when why is non-empty. An ordinary update, which probably has an empty why, keeps printing just its outcome name. A failing function 0 gets its reason after its steps. outcome_name must return "would fail" for the new value, and I need to check that in the code that defines it.

Counts needs a wouldFail tally and a joined list of reasons. The leftAlone and unknown branches already repeat the same "increment and join with '; '" code, and a third copy would be one too many. I'll factor it into a small helper that all three cases call. summary_text adds ", N would fail (…)" after the unknown part, with the reasons made printable as the others are. The JSON summary gains a wouldFail count. rebootNeeded still depends only on the update count.

The tests should pin down, for each removed file, that every reported function whose run code is non-zero has "would fail" as its plan outcome. Its why should contain "(result N)" and the file's name, and functions whose code is 0 should still say update. At the unit level, both function 0 and function 1 should be WouldFail with the exact why strings. Function 1 should carry function 0's code in leftAloneCode. A check on the summary count and the text line would also help.